When sync or backup fails with error 81003 and the app asks for a two-step code, the pushed code screen has no login delegate. Finishing or cancelling it leads nowhere, and the user is left stranded. The code screen should report back to the screen that pushed it, so sync can resume after the code is entered. The screen should also close cleanly whichever way sign-in ends.

Today, when the adapter callback in LMRootViewController::installAdapterCallbacks sees 81003, it records the stat. It then instantiates "OTPViewController" from the storyboard and pushes it on the current controller's navigation controller without animation. Nothing hands the new screen a delegate, so its success or cancel has nowhere to go. The gallery controllers push the same screen in the same bare way. I want one shared helper, pushTwoStepScreen, that builds the screen, gives it a weak delegate if it is an LMLoginDelegateHolder, and pushes it. Here I call it with *current and current->loginDelegate().

The delegate callbacks used to call dismissViewController, which only suits a presented login modal. A pushed code screen needs popping back to the owner instead, so didSuccessLogin and didCancelLogin go through closeSignInScreens. That function has to handle an owner that sits inside a container child. loginDelegate() now fills in its callbacks lazily. A test should pin down that succeeding or cancelling on the pushed code screen pops back to the root and, on success, starts the sync again.